The random walks never open the print preview, so that window and what happens when a person minimises and restores it while it is up go untested. Every walk's radio is also a plain one: none meets a radio last written with the locked codeplug, so the write path that asks for a password is never taken. I want walks to open the preview from both the toolbar button and File > Print Preview, often followed by sending it away and bringing it back. I also want a share of walks to start against a locked radio.

The generator keeps two parallel tables, `KindNames` and `Weights`, each a `std::array` of 26 entries, one per `ActionKind`. `GenerateWalk` draws kinds by weight, fills their parameters in a switch, and for a few kinds pushes a follow-up action, as it does for `Write`, which comes in pairs. At the start of most walks it pushes a bare `SplashOk` and then an `OpenFile`. No kind reaches the print preview, and the splash carries nothing that could choose the kind of radio.

I need a new `Preview` kind with its own name and weight. Its parameter `a` is `below(2)`: 0 clicks the toolbar's "Print Preview" button and 1 uses the Alt+F, V access keys. These are two different routes into the same window, and either can break by itself. I give it a weight of 24. That is larger than the weights of the rare fault kinds and smaller than those of keys and clicks, so a preview appears in most walks without crowding out ordinary work.

The part I most want to exercise is a preview being minimised and restored, which is when focus leaves the window and has to come back. I don't add a dedicated kind for this. I reuse `Minimise` and push one straight after the preview two times in three (`below(3) != 0`), guarded by `walk.size() < count` in the same way as the `Write` pair, so a walk never runs past its length. The `c` I give it is `fraction() | 1`, which is always odd. The comment says an odd `c` means Tab first, so the keys move onto the preview's buttons before it is sent away. `a` and `box` are drawn as for any other `Minimise`. Because the minimise runs inside the preview's modal window, a failure there can have actions after the failing one that it still depends on. I expect the runner's truncation and shrinking to have to keep those actions and not cut the list at the failing action.

For the locked radio I set `a` on the splash action to 1 when `seed % 3 == 1`, and 0 otherwise. That makes one walk in three among those that reach this branch. How `Perform` turns `SplashOk`'s `a` into a radio written with the locked codeplug still needs a look. Keying it off the seed keeps a replay by seed deterministic.

Other parts have to change with this. The enum needs the new member and its comment. `Walk::Perform` needs a case that only acts from the active main frame, with no popup up and no key held. The two tables must grow to 27 entries. I need to count these carefully, because `std::array` accepts fewer initializers than its size and would quietly leave a value-initialized entry with a null name. The extra weight entry probably changes the draws of every seed, so older `--seed` reproductions may no longer give the same walk. Saved action lists store kinds by name and should be unaffected.

A test should check that every `ActionKind` has exactly one name and one weight, and that the names round-trip through saving and loading. For a few fixed seeds it should check that a walk is deterministic, that its length never exceeds `count`, and that every `Preview` has `a` in {0, 1}. Any `Minimise` pushed straight after a preview should have an odd `c`. The splash should have `a == 1` exactly when `seed % 3 == 1`.